The chess engine's transposition table always has one fixed size, and there is no way to choose it when starting the program. Users want to set the table size in megabytes with `--hash MB` on the command line, as other engines allow. If the machine cannot provide the size asked for, the engine should say so instead of failing silently.

Today the Engine constructor takes the input and output streams, the book file and the log file. It builds the searcher with no size, so the table gets its default. `main` builds the engine from its defaults, and argument handling only knows `--help` and `--version`. I plan to carry the parsed options into the constructor as a trailing `EngineOptions` parameter with a default value, so tests that pass only streams and files still compile. The constructor passes `options.hashMegabytes` to the searcher in the initializer list, so the table is sized once, at construction, and is not resized later.

The table may allocate less than was asked. To cover that, I compare `HashMegabytes()` with the request in the constructor and log a warning. It goes through the log and not the console, because the console is where the banner and protocol output go. `main` can also tell the user on stderr. Tests should pin down that the default options keep the default size, and that a small explicit size is what `HashMegabytes()` reports.